When a shape is deleted from the drawing, anything watching it for its freeing may point the inspector window back at the drawing control at that moment, as the main window does. This happens while the shape list is still moving the later shapes down. Repointing then must not crash or leave the inspector or list inconsistent. Today this path is not covered and probably not safe.

The inspector frame holds a pointer to the component it shows, and TMyCAD::DeleteShapeByNumber frees a shape while the list shifts the later shapes down. The main window reacts to a shape being freed by calling SetInstance on the inspector with the control itself. That means the inspector re-inspects the drawing in the middle of the deletion, possibly walking a shape list that is half-updated or touching the shape being destroyed. I need to check that DeleteShapeByNumber, and the inspector's handling of the old instance, tolerate this re-entry. Likely this means finishing the list removal before the free notification fires, or having the inspector avoid using the dying instance. Any source fix lives outside this test file and still needs a look.

To pin it down, I use a small TComponent that calls FreeNotification on the doomed shape and, on opRemove for anything other than the control, repoints the frame at CAD. The test builds three boxes and inspects the first, so the two later ones must move. It deletes the first and expects the deletion to succeed, Instance() to be &CAD, and the shape count to be 2.